Block 1 of the EFD output never carries card and bank receipts. Record 1601 is never written, and the IND_CART flag in 1010 depends on whether the layout's catalogue happens to hold a 1601 query. The participants that 1601 refers to, meaning card operators, intermediaries and agency CNPJs, are never registered, and registering them today does nothing. Companies that enable 1601 need these receipts reported per participant for the period. IND_CART must be "S" exactly when such receipts exist, and the referenced participants must reach the participant list that block 0 builds from.

Today Bloco1 opens the 1100, 1700 and 1400 queries by period and builds 1010 from whether each is empty. IND_CART is the exception. It goes through a local lambda, temLinhas, which asks the catalogue whether it contains "Q_Registro1601" and, if so, whether that query is active and non-empty. Nothing in this file defines that query or opens it, so the flag depends on outside state and is probably always "N". No 1601 lines are written either. RegistrarCodigos1601 exists elsewhere as an empty stub, so the participant codes 1601 would reference never reach the IN-clause list.

The cause is that receipts have no query definition of their own. I'll follow the pattern of the other sub-blocks. DefinirConsultasBloco1 gains a call to a new DefinirConsultasBloco1_Recebimentos, declared next to the Contingencia, Exportacao and Dipam ones, which defines Q_Registro1601 and probably lives in its own file. With the query always in the catalogue, I can open it through AbrirPorPeriodo with the same false flag as 1700. IND_CART then becomes a plain !r1601.IsEmpty(), like its neighbours, and the lambda goes away. Keeping the catalogue check would only hide the case where the query is missing.

Writing follows the existing shape: GravarTodos(r1601, 6) after 1400, then arq.Armazenar("1601"), so the record sits between 1400 and 1700. Q_Registro1601 also joins the list of queries closed at the end of Bloco1. The empty stub of RegistrarCodigos1601 has to be deleted where it sits now, next to BlocoH, and re-implemented here. The real version opens Q_Registro1601 by period and looks at both COD_PART and COD_PART2 on each row. It calls InsereClausulaIN(13, …) for every non-null value greater than zero, because the intermediary and the operator can both be participants. Nulls and zeros are skipped, so the blank COD_PART2 on a bank-credit row is never registered. That key matches the one block 0 presumably reads for participants, which still needs a look.

Edge cases live mostly in the query. Cancelled coupons must be left out only when they were NFC-e of normal emission; a contingency one still counts. Coupons outside the period are excluded. Bank credits count only for enabled origins and histories listed for the company. Receivable movements count their titles plus cheques, not the movement total. On the registration side, the AsFloat comparison handles numeric codes; CNPJs stored as numbers fit in a double.

A test should enable the 1601 flags on the company and seed a mix of data: coupons cancelled and active, inside and outside the period, one contingency; bank movements with allowed and disallowed origins and histories. It should check that 1010 reports "S" in the card position and that exactly the expected 1601 lines come out: one for operator 8 with intermediary 1, one for the agency CNPJ. It should also check that clausula_in key 13 holds 1, 8 and the CNPJ, and that the 1601 line has six fields.